The test file for the wheel combinatorics still includes and tests the Russian ticket-count pluralization helper. That helper is being dropped from the project, so the test file has to stop depending on it. Otherwise it will no longer build. The remaining combinatorics and bound tests should keep working unchanged.

This test file pulls in wheels/RussianCount.h next to Combinatorics.h and WheelBounds.h. It ends with a RussianCount test that checks plural forms of "билет" for a list of counts. The cases include 11, 12 and 111, which probe the teen exceptions. The helper is going away, so both the include and the test have to go, or the file will not compile. The alternative would be keeping a stub header just for this test, but that keeps dead code alive for no user. Dropping the test outright is cleaner.

The WheelBounds.KnownValues test stays as it is. That covers the SchoenheimBound, CountingBound and WheelLowerBound expectations, and its closing brace stays put. I still need to check whether other sources or the build configuration reference RussianCount, because those probably need the same cleanup. No new test is needed. The remaining suite should simply build and pass without the header.